Exported CSV cells are written exactly as typed. A cell beginning with =, +, -, @, a tab or a CR is run as a formula when the file is opened in a spreadsheet. Such text should show as plain text, real numbers like -1.5 should stay numbers, and reading our own export back should return the original text.

Right now CsvField quotes a field only when it holds a comma, a quote, a line break or leading or trailing blanks, so something like =HYPERLINK("x") goes out as a live formula. The usual guard is a single quote in front of the cell, which spreadsheets display as text. Applying it to every field that starts with - or + would turn negative numbers and "+3" into text, though. So I guard only when the text does not parse as one number and nothing else, using IsOnlyNumber from the number code. A tab or CR also begins-as-formula, and after guarding, the quoting rules apply to the guarded text: "'\tx" is left unquoted, while "'\r" still needs quotes.

On reading, I need UnguardedCsvCell. It removes a leading single quote only when the rest itself begins as a formula, so an ordinary "'abc" stays as it is. The site schedule's label cell should go through it. Tests should pin the written form of each case and the round trip, and the old test field "\r" changes to "a\r".